Stopping a camera recording always hands back the file's path, even when the recording never worked: ffmpeg may have died early, never given a picture, or quit with an error, and the file may be missing or empty. The page then tries to play something that isn't there, and the user gets no hint of what went wrong. Stopping should report success only for a real, non-empty regular file. Otherwise it should fail with a message starting "Recording failed: " and giving the reason, in ffmpeg's own words where there are any.

Today stop_camera_recording writes "q" to the child's stdin and closes it. It sleeps for recording_finish_wait, cancels the reader task without waiting for it, clears the state and returns the stored path. Nothing checks how the session went or what is on disk. The reader task can now record a failure: the child ending unasked, no picture by the deadline, or a failing exit status. It offers expect_end() and failure() for reading that reason, so stop can use them without taking a lock of its own for it.

The order matters. Before sending "q" I call expect_end() on the reader task. This tells the task that the child's exit from here on is expected, and it returns any failure the session already had. If I only asked failure() after cancelling, a normal quit could be counted as a failure. Worse, a cancelled session counts as not failed, so an earlier failure might be lost. After the sleep I cancel the task and then wait_finished(reader_end_wait). The file should be judged only once the child has been reaped and its exit status is known, not while ffmpeg might still be writing. If no earlier failure was stored, I take task->failure(), which can now report a failing exit after "q". The path is still cleared either way. "No recording path found" is still returned before any failure is reported.

When there is no failure, a small check stats the path once. If stat fails, it reports the path and errno's text via core::system_error_text. It rejects anything that is not a regular file. A zero size becomes "nothing was written to" the path. Every message shares the "Recording failed: " prefix, built with fmt, and the header comment should say so. Tests should pin down several cases: a child that dies before stop gives the task's reason; a double that leaves an empty file gives the empty-file message; a good run still returns the path; and no child is left behind. The fixture points TMPDIR into the test folder so recordings get cleaned up with it.